A signed mirror refuses an index older than the signed index it already publishes. That floor only holds if the published index and its signature can be read. When either read fails (I/O error on the first read, a later one, or every one), the run must not carry on as if there were no floor. A source folder with no serials record of its own could then get an older index published. The run should stop with the internal-error result, report that the serials of the mirrored indexes cannot be read, and name the unreadable file. The mirror and its serials record must stay untouched.

The signed-mirror tests already cover the case where the serials record cannot be read. That test builds its scene by hand. It publishes version 1 into one folder, puts "core 2" in the source, publishes version 2 into `served`, runs both entries expecting `kRunChanged`, and snapshots the mirror. The case I need starts from exactly that scene. So I move it into a fixture helper, `PublishedOverAnOlder(older)`. It returns the snapshot and checks the run with `EXPECT_EQ`, since a helper returning a value cannot use `ASSERT`. The existing serials test then calls the helper instead of repeating five lines.

The gap is that the published index acts as a second floor beside the serials record. The serials record probably keeps serials per source folder. A folder the mirror has never taken from, like `temp / "older"`, therefore has nothing recorded, and only the published index stops its serial-1 index. I first check that this holds with no faults: running the older folder is refused with "the index (serial 1) is older than the signed index the mirror publishes", and the published snapshot is unchanged. This matters for the fault cases. If a read error quietly turned into "no published index", this folder would be published, and nothing else would catch it.

For the failures I use the request's `fault` hook and match the step names "published index" and "published signature". Each case says which reads fail, as a range: only the first, only the second, or from the first up to `INT_MAX`, meaning every read. I test the second read alone because the index or signature may be read more than once in a run, for example once to verify and once to compare serials. A fix that guards only the first read would let a failure on the second one through. Each case also checks `reads >= c.first`, so a case whose step is never reached cannot pass by accident.

In every case I expect `kRunInternal`, which the test comment gives as 247, and not a write failure or a plain refusal. The message must be "The serials of the mirrored indexes cannot be read", the same wording the serials-record case uses, because the floor just cannot be established. The recorder must show "A signed index the mirror publishes cannot be read" and also the file with its error text: "index/main.xml: Input/output error" or "index/main.xml.sig: Input/output error". After each run, the snapshot must still equal what was published and `.larkspan/serials` must be byte-identical, so nothing moved and nothing was recorded.

On the production side, the code that loads the published signed index as a floor probably needs to tell a missing index apart from one that fails to read. It needs fault points under those two step names and must return the internal result when a read fails. The state loader elsewhere seems to be getting a similar distinction, with whole, missing, damaged and unreadable reads. The mirror-run test for other published indexes treats an unreadable index as still holding its files. So the intended rule is consistent: an unreadable file is never read as an absent one. I still need to check where the published index is read and whether every read path goes through the fault hook.

One test-only edge: each case starts from a copy of the same `older` request and a fresh `reads` counter captured by reference. The lambda must not outlive the loop iteration, and it does not, because `Run` finishes inside it. `<climits>` is included for `INT_MAX`.